Before an index search, the program checks whether obabel can read the query. When that check cannot run at all, it quietly counts the query as readable. This happens when no scratch folder can be made (TMPDIR missing or a plain file), when the test molecule file cannot be written, or when bash cannot start. The search then goes ahead, and obabel empties the output with no word when the query is bad. Such a check should instead refuse the run and say why, including the system's reason. Separately, similarity ranges with a blank after the comma, such as "0.7, 0.9", are wrongly refused.

Today `indexQueryProblem` returns an optional string: obabel's words when the query is unreadable, otherwise nothing. "Otherwise" covers three cases that are not findings at all. `ScratchFolder` cannot make its folder with `mkdtemp`, or `writeTextFileAtomically` fails on the one-molecule file, or `shellReport` gives no output. All three come back as `std::nullopt`, which the caller reads as "the query is fine". That is the bad outcome, because obabel empties the output file before it discovers it cannot read the query. A broken TMPDIR thus turns a mistyped query into a silently empty result.

I am replacing the optional with a small result that keeps three outcomes apart: readable, unreadable (carrying obabel's words), and not checked (carrying a reason). A boolean beside the optional, or a sentinel string, would also work. But an explicit kind makes the caller decide each case, and a struct with an enum and a `words` string stays about as light as the optional was. The caller in the SMARTS check then refuses a not-checked query under its own title. Its message tells the user to make TMPDIR a folder this program can write in.

The reason should be specific. `ScratchFolder` currently drops the failure, so I give it an `error_` member filled from `std::strerror(errno)` in the failure branch, right after `mkdtemp`. Nothing else runs between the two calls, so errno still belongs to `mkdtemp`. That needs `<cerrno>` and `<cstring>`. The message names the scratch folder in quotes so the user can see which path was tried. The file-write failure names the private folder instead. The bash failure just says bash could not be started, since `shellReport` gives nothing more. When bash does run, I keep feeding its output through `indexQueryError`.

The similarity fix is separate but sits in the same file. `similarityProblem` trims the whole text and splits a range at the comma. `readWhole` does not trim its piece, so in "0.7, 0.9" the second bound keeps its leading blank and fails `allDigits` and `isFraction`. obabel reads each bound with atof, which skips leading blanks and stops at a trailing one. So trimming each piece inside `readWhole` matches what obabel accepts.

While doing that, I am widening `trimmed` from " \t\r" to the full set atoi and atof skip: space, tab, newline, vertical tab, form feed, carriage return. Otherwise a stray newline pasted into the field would be refused though obabel reads it fine. Trailing blanks are safe to trim, because atoi stops there and the number is still read whole. I am updating the comments to say obabel skips blanks before a number and stops at one after it.

Tests should check the following. "0.7, 0.9", " 0.7 ,0.9 " and "5\n" pass `similarityProblem`, while "0.7, x" still fails. A scratch folder path that does not exist, or is a regular file, gives notChecked with words naming the folder and the strerror text. The header's comment already names those cases, but the callers that now handle three outcomes still need a look. A real obabel gives readable with empty words for a SMILES like "C", and unreadable with obabel's messages for a bad query. At the SMARTS-check level, the notChecked case should produce a refusal so that nothing runs.